When a LAS or PCD point file fails to open, the message-log text is half translated. The "can not open las file: %1" and "can not open pcd file: %1" frames are localized, but the reason filled into them, such as "invalid PCD header", always stays in English. This affects the error for a compressed .laz file too. The whole message should appear in the user's language.

Today the reader functions and DetectLogType build the message with PlaybackProc::tr for the frame. They pass the reader's error text in through QString::fromStdString, so the reason never goes near the translation system. The reasons come from the readers as plain C strings. For PCD, PcdReader::error_text returns literals, and no translator ever sees them. Wrapping each call site's tr around a runtime string would not work, because lupdate can only extract literals. So the reason strings themselves need to be marked at their source with QT_TRANSLATE_NOOP under a shared "PointFileReader" context, and looked up at display time with QCoreApplication::translate in that same context.

I'll put that lookup in one small helper next to the readers and use it at all three places: the LAS open failure, the PCD finish failure and the .laz refusal in DetectLogType. The helper has to be declared in a header that the other file can include. The LAS reader's error_text strings probably need the same QT_TRANSLATE_NOOP marking; I still need to look at them. An empty reason or a string that was never marked just comes back unchanged, which is harmless. A test should set up a translator for "PointFileReader" and check that a PCD header error reaches the say callback as the translated reason inside the translated frame. It should also check that an untranslated reason passes through as it is.